The shared test fixture that supplies a messenger loaded with the shipped Chinese language, and that records every text shown through it, has a name that ties it to dialogs. It does nothing dialog-specific, though: it only owns a temporary data directory, a Messenger and a list of shown texts. That name misleads anyone who wants a messenger in a test that is not about a dialog. I want the fixture to carry a name that says what it provides, and every test that uses it to follow. Behaviour and test results should not change.

The fixture currently called DialogFixture holds three things: a ShellDataDir, a Messenger and a QStringList named shown. Its constructor loads the Chinese language file from the data directory and installs a presenter that records each text the messenger would display. Every test in this file constructs one and passes &f.messenger into the dialog under test. These include the brightness dialog, the add-light dialog, the switch dialog and the dot-frequency dialog. Some tests also read f.messenger.Text to check labels against the language file.

The problem is the name, not the behaviour. Nothing in the struct touches a dialog. What it gives a test is a ready Messenger with a real language and a capture of shown messages. Calling it DialogFixture suggests it builds or owns a dialog. It also discourages reuse in tests of other code that only needs to show or look up messages. I will name it MessengerFixture, which describes exactly what the struct offers.

I could leave the old name and add an alias, or derive a second struct from it. That keeps two names for one thing and leaves the misleading one in use. A straight rename is simpler. The struct is test-only, so no outside caller depends on the old name. The struct keeps its members and its constructor body. I will not touch the comment above it. It already describes the fixture as a messenger with the shipped Chinese language that records every text it shows. Its note about dialogs tested without the main window still states where the fixture is used today.

In this file the change is mechanical. Each test's local declaration switches from DialogFixture f to MessengerFixture f, and nothing else about those tests changes. The variable stays f, so f.messenger and any use of the shown list keep working. The bigger risk is outside this file. The struct is defined in a shared test header, so I have to search the whole project for DialogFixture. Any other test file that still names it would fail to compile after the rename, and it must be updated at the same time.

There are few edge cases for a rename like this. I should check that no other symbol called MessengerFixture already exists in the test tree, because it would clash or shadow the new name. I should also check for string references to the old name. Filtered test runs and build scripts that match on test names are one place to look. Here, though, the TEST macros use suite names such as BrightnessDialog and SwitchDialog, not the fixture name, so test identifiers and any filters on them stay the same.

No new test is needed, since behaviour does not change. The proof is that the full suite builds and produces the same results as before. Each dialog test should still see the same messenger and the same language texts. The shown list should still capture messages. Tests that check refusals, such as the fifth timed entry, a delete without a selection, or timed mode with no entries, should still find the same texts recorded there. If anything fails after the rename, it means a use was missed, not that behaviour changed.